The remote pane's glyph buttons (Delete, Get, Send, Dimming, Dir) show whatever icon the desktop theme has, or the style's generic fallback. So they look different from one platform to another and often don't match the suite. They should show the suite's own pictures wherever those can be drawn.

Today glyphButton asks QIcon::fromTheme for the named theme icon and falls back to the style's standard pixmap. The suite ships its own SVG icons, but nothing uses them here, so the buttons' look depends on the theme. I want a small helper that looks up the suite's icon by name under the resource path ":/signsuite/icons/<name>.svg". glyphButton derives that name from the lower-cased button text, so existing callers need no new argument. Theme and style fallback still apply when the suite has no icon.

The edge cases are a missing resource and a build without Qt's SVG icon engine. In the second case QIcon happily wraps the file but draws nothing. So the helper checks that the file exists, and also that a 20×20 pixmap comes out non-null. If either fails it returns a null icon and the caller falls back. The header comment has to state the new precedence. A test should pass fallback arguments to glyphButton and check, for each of the five names, that the button's pixmap equals the suite icon's. It should also check that an unknown name yields a null icon.